Start-up always puts Qt's own dialogs, such as the file dialogs, into Chinese through a fixed translation. The language should come from the program's general language setting, so Qt's dialogs match the language the rest of the program uses. The header comment for startZarvo must say this happens.

Today startZarvo sets the application name and the quit behaviour, sets the tooltip font, and then calls a local installChineseTranslation. That function loads qtbase_zh_CN from Qt's translations path into a static QTranslator and installs it only if the translator is still empty. Chinese is hard-wired here, separate from whatever language handling the rest of the program has. The fix is to hand this step to installLanguage(true) from view/language.h. That also lets the QTranslator and QLibraryInfo includes go.

I call installLanguage right after setQuitOnLastWindowClosed and before the tooltip font and Form1 are created, so any text translated during FormCreate is already in the right language. The header comment for startZarvo now names installLanguage() and says it covers Qt's own dialogs, so readers know the start-up sequence. I still need to check that installLanguage is idempotent, as the old isEmpty guard was, because a test might call startZarvo more than once. A test should confirm that after startZarvo a Qt translator for the chosen language is installed.